When two users open the same person-chooser panel for the same owner and year, the one who saves last silently replaces the other user's choice. The save should detect that someone else changed the stored selection after the window was opened. It should refuse to overwrite it, explain why in a message, and keep the user's pending edits. Reopening the window should then show the other user's choice, and saving from there should work normally.

The parameterised PanelChooserTest suite already covers the normal save path and a failed save (FailedSaveLosesNothing). Nothing pins down what happens when the stored selection changes underneath an open window. I want a test that simulates this directly. It opens the window, then writes c.other into the store for Owner and 2026 as another user would. Next it selects c.current, queues an Ok answer for the message box, and clicks Save. The save has to compare what it loaded at open time with what is stored now, and refuse when they differ. A blind write would lose the other user's work.

The test should fix the user-visible outcome precisely. Exactly one "User Message" box appears, with the text "Another user has changed this data since it was opened; your changes were not saved." The store still holds only c.other. The window keeps c.current in lstSelected, cmdSave stays marked so the edit isn't lost, and the reload indicator stays at "0". A second window opened afterwards must show c.other. Deselecting it and saving must then succeed with no dialog and leave the store empty, which proves the check keys on the snapshot each window took when it opened. It must not permanently block saving once a conflict has happened. The chooser's save logic probably needs the snapshot and comparison added, and I still need to look at that code.